The production parameter boxes and the production file format numbers separately. A value of -0 appears as "-0" in a box but is written as "0" in the file. Boxes should show each number exactly as the file writes it, so users never see two forms.

Today ParameterFields turns each box's value into text with a local Shortest helper. It calls std::to_chars for the shortest text that reads back the same, and falls back to an empty string if that fails. The file writer has its own PutNumber that does the same thing but first maps -0 to 0. The two copies have already drifted on that one case. They could drift further, for example if the file ever changes its number format.

I could add the -0 check to Shortest, but that leaves two formatters to keep in step. Instead I'll move the writer's formatter out of its anonymous namespace as NumberText, returning a string, and declare it in the header with a note on what it promises. The writer's three call sites then append its result. Here I drop Shortest and call NumberText. The <charconv> include in this file is probably no longer needed.

A test should check that a -0 parameter shows "0" in its box and that each field's text matches the number in the file's bytes.